The engine issues model calls without limit. A turn where the model keeps calling tools can loop for as long as it likes and spend tokens freely. I want a caller to be able to cap the number of model calls and their cost. When a cap is reached, the final call should ask for the answer without tools. If the model still calls tools after that, the turn should end with a clear error and not spend more.

Right now `start_model_call` checks for an adapter, tells the frontend the call is starting, and spawns `model_call_task`. Nothing counts calls or usage, so a tool loop only ends when the model decides to stop. I want the count and the cost to live in one object the engine owns, `CallBudget`. It is built from `CallLimits` handed in through `Engine::Parts`, which the builder fills from a new `call_limits` setter. A `call_budget()` accessor lets callers see calls made, cost, and which cap fired. Usage comes from `ModelDone` in `observe`, so `add_usage` goes there.

The admission decision sits in one helper called after the adapter check and before the frontend is told the call is starting. It has three outcomes. The call can go as asked. It can go as the last call, with the request rewritten to carry no tools and the configured note, plus a notice to the frontend. Or it is refused, which sends a `ModelError` on the op so the turn ends through the normal error path. A refused call is never spawned, so nothing is inserted into `tasks_` for it. To tell a follow-up answer from a fresh call, I check whether the op's inflight kind is `op_kind::Model`. That detail needs a test. So do these: the last call carries no tools, a tool call after it is refused with the error message, and no caps means unchanged behaviour.